The draw target and its two clip rectangles live as three loose globals, so code that saves and restores drawing context has to juggle them one at a time and can easily miss one. I want them gathered into one piece of shared drawing state. The text drawers in this file must keep clipping against the screen rectangle exactly as they do today.

The screen-clip test reads screenClip directly in two places. drawTextDirect's lambda requires the glyph's left edge to be strictly greater than screenClip.left, its right edge (left plus width) to be at most screenClip.right, y strictly above screenClip.top, and y plus height strictly below screenClip.bottom. drawTextOwnColoursDirect instead uses >= for the left and top checks and <= for the right and bottom checks. The drawing code is moving drawTarget, targetClip and screenClip into one drawState object with the same start-up values, and the old globals go away. So these checks have to read drawState.screenClip, or this file stops building.

I'm only changing where the value is read from. The mix of strict and non-strict comparisons in drawTextDirect looks off by one, but changing it would move which glyphs appear at the edges, so that belongs in a separate task. In the own-colours loop I'll bind a const reference to drawState.screenClip inside the loop so the condition stays readable; it costs nothing. Other users of the old names still need a search across the project. A test should draw glyphs sitting exactly on each clip edge, through both functions, and confirm the same ones are drawn or skipped as before.